The simulated controller cannot be replugged. Once a test unplugs it and plugs it back in, the controller keeps whatever register state it had, so recovery after a USB power loss can't be exercised. Also, a first-generation controller defaults to firmware 1.10, which the host refuses for this pod kind. Replugging should put the registers back to power-on values while the firmware and flash-held data stay. The default first-generation firmware should be one the host accepts.

Right now the constructor sets the power-on values inline. It writes register 2 to 0x0F00 and register 1 to a 200 Hz rate derived from tickNanoseconds(). For the second generation it also sets the serial and FWU version. Nothing can redo this later. I'm moving the reset into a private powerOn() that the constructor calls last. The simulator's plug-back path can call it too. powerOn() clears _registers, but it has to keep register 12, FWU_VERSION, because that lives in flash. I save register 12 only if it exists, since first-generation controllers never set it. Then I restore 0x0F00 and the rate, and drop _eepromOpen and _slaveSelected. Firmware major/minor are separate members, so they survive as they should.

The first-generation default goes from 1.10 to 2.1, and setFirmwareVersion(1, 10) still brings back the old version. A test should replug after changing registers. It should check that register 1 is back at the 200 Hz value, register 2 at 0x0F00, and that FWU_VERSION is unchanged.